Every chapter that gets built currently comes out with no enemies at all. The per-chapter enemy data is never used, so the map has nothing to fight and no monster events. Chapters should be built with their real enemy parties and monster events, so that a chapter actually plays. Every chapter that has content should still build with every party on a valid vertex.

Right now BuildChapter calls GetChapterParties, a local stub in the anonymous namespace that returns an empty ChapterParties: no party in any camp and no makeMonsterEvents function. So initialMapInfo never gets an enemy party, and the monster event hook has nothing to call. The stub was only a placeholder until the enemy party table was available. Now the campaign/enemyparty.h header supplies ChapterEnemies and GetEnemyParty(n, state). So I include it, drop the local struct and stub, and call GetEnemyParty instead. I'm not writing a second table here, because the header should stay the single source.

The rest of BuildChapter reads parties.party and parties.makeMonsterEvents. I need to check that ChapterEnemies has the same member names and types, or adjust the code that uses them. An empty makeMonsterEvents might still happen for some chapters, so the call site should keep guarding against it. Tests against the real tables should check that chapter 1 has a non-empty Enemy party and an empty Player party before restart. They should also check that every chapter with content places each party at a vertex within 0 and VertexCount().